Today a cell the host cannot create is quietly skipped, and the import carries on as if nothing went wrong. The same quiet treatment should not apply to a package member that exists but cannot be read. Either case should fail the import with error 20 and leave nothing allocated, so users are not handed a silently incomplete sheet. A shared strings member that is simply absent should still be fine and just leave text cells empty.

Right now, when the host fails to make a cell, the loader drops that cell and still returns 0. The existing test sets cellFailsAt = 1 and expects the remaining cell "2" to appear. That hides data loss. A member that is present but cannot be opened is just as dangerous. To tell it apart from one that is genuinely missing, I'm having OpenXMLFile report a missing flag alongside the null handle. The loader can then treat an absent sharedStrings.xml as an empty table and treat an open failure on a member that does exist as an error.

The tests should pin down three things. With cellFailsAt = 2, the import returns 20 and the one cell already made is still counted. For each of sharedStrings.xml, workbook.xml, workbook.xml.rels and .rels, an injected open fault through platform::faults.openFails gives 20. Each of those failures also leaves nothing behind according to testing_support::NothingLeft. I call platform::Reset between those iterations so that faults and counts don't carry over from one case to the next.